The help text for the render command explains the width and height defaults. It says nothing about the base size default or how text is measured when --metrics is not given. Users can't tell what they get by default. The description should state both, with no change in behaviour.

The render registration lists --base-size S and --metrics fixed|qt in its usage string. Its description only covers FILE or - for standard input, the W and H defaults (320 and 692), the --json dump and the --pdf margins of 50. So anyone reading the help has to guess the base size default and which measuring mode applies without --metrics. I'm adding to the description text rather than the usage string, because the usage string is purely syntax and the defaults are already given in parentheses in the description. I'll keep that pattern: base size S (15), fixed proportions unless --metrics qt.

Before I write 15 and "fixed", I still need to check runRender's actual defaults, because the help has to match the code. A test should probably check the help output for the new wording. If there is a usage or README listing elsewhere that copies this text, it should be updated too.